Two problems with thread charts. A thread with no code, such as the blank basic colours, comes back with a padded zero code after a save and reload, so it looks like a real code. And when a folder or pipe sits where a chart should be, the chart is treated as new instead of damaged, and the later save fails.

PadThreadCode left-pads any code shorter than five characters with zeros. So an empty or short all-blank code gains leading zeros, and after a save and reload it reads as a real code. The fix is to return a code that is empty or all spaces unchanged, which find_first_not_of(' ') returning npos detects. Real short codes still get their zeros. A test should check that "" and "   " stay as they are, and that "12" becomes "00012".

ReadThreadChart currently decides "missing" by calling FileExists after a failed read. A folder or FIFO at the path exists, though, and I'm not sure FileExists separates those cases in a useful way. Either way the real meaning I want is narrower: missing only when nothing is there at all. ReadFileBytes now fills FileResult::missing from ENOENT/ENOTDIR and refuses any non-regular file with a reason, so I should pass r.missing through instead of probing the path a second time. Tests should check three cases: an absent path reports missing, a directory at the path reports not missing with an error, and a regular chart still parses.